When a disk that is already open is brought up in full again (for example through `get_vdisk_size`), the volume manager may now report a different disk behind the same name, with a new uuid. That disk's block master numbers its route terms on its own, so they can start lower than the old disk's. Those routes must replace the old ones, and each driver must end up holding the new disk's term. Dropping them as older than the old disk's leaves the drivers routing to a disk that is gone. A test should hold this behaviour in place.

Today `HandleQueryRouteResponse` writes the answer's term straight into `disk->route_term` for every driver slot, stores the geometry, and posts `UpdateRouteCache` to the drivers. Nothing there compares terms. I am changing that. With two refreshes of one driver out at once, the later-arriving but older answer must not overwrite a newer one. So terms and routes now go through `TakeRoutes`, and each driver takes its term on its own loop.

That comparison brings its own trap. A term is only ordered against other terms of the same disk. When a repeated bring-up locates the name and finds a new uuid, its block master may answer with term 3 where the old disk had 30. A plain "keep the higher term" rule would drop the new disk's routes for good, and the drivers would keep routes for a disk that no longer exists. That is why the route query now carries the uuid it was asked for (`param->uuid` is set from `UuidOf(disk)` in `PrepareRouteQuery`). A different uuid should start the terms afresh. The same uuid with a lower term should still be dropped. I would rather key this on the uuid than reset terms on every full bring-up. A full bring-up of the same disk can still race with a refresh, and a blanket reset would reopen the stale-overwrite problem.

Because drivers now take their terms on their own loops, a test can't read `disk.term(i)` right after the bring-up reports done. It has to run something on each driver first so that what was posted before has arrived. Existing tests that check terms need that sync too, both in the route tests and in the bring-up chain test.

The new test belongs with the locate-answer tests, using a fake volume manager and a fake block master. First it opens the disk with uuid "uuid-first" and a route term of 30, then checks that both drivers hold 30. Then it switches the locate answer to "uuid-second" and the block master's term to 3. It calls `get_vdisk_size`, expecting 0, and waits for the second completion. It then checks that the disk is still ok and that the block master was last asked about "uuid-second". Finally it checks that both drivers now hold term 3. That pins the key point: a lower term under a new uuid is taken, not discarded.

The same-uuid case, where an older term loses, is left to the route tests that run two refreshes at once. This test covers only the identity change.